The copy form handles a single dossier at a time, so saving or restoring a whole folder means repeating the operation file by file. I want "Sélectionner tous les fichiers du répertoire actif" to take every dossier the list shows. An archive should hold them all under one name. A restore should handle each file by its kind. I also want an archive to be kept beside the dossier it was made from as well as sent to the destination, and a restored archive to stay in the restore folder too. That way a copy of the archive remains wherever the dossier ends up. The program's own folder must never be written to.

Today TDossierCopy is built around SelectedFile alone. CanCopy checks that one name. Copy picks a single path: in restore mode it sets Compress from the selected file's extension, then calls either CompressedCopy or PlainCopy. CompressedCopy writes the archive straight into the destination when archiving. When restoring, it unpacks the archive from where it lies, and its own comment says that no copy of the archive is left beside the source or in the restore folder. That is the behaviour I now want to reverse. There is also no way to feed it more than one file.

The form will fill a list, AllFiles, with every listed file of SourceFolder. I'll give the class a Files() accessor that returns AllFiles when it is set, otherwise the selected file, otherwise nothing. Everything downstream should work from that list. CanCopy then needs a non-empty list. When source and destination are the same folder, it accepts an archive only if Compress is set, and a restore only if at least one file is a .ztz. In archive mode, a compressed run produces one archive holding every file. It is named after the selected file, or after the first file when none is selected. An uncompressed run plain-copies each file in turn. In restore mode, each file is taken by its own extension: a .ztz is unpacked and anything else is copied. The loop stops as soon as a question is cancelled. I still set Compress from the first file because other code probably reads it after the run, but it no longer decides anything inside Copy.

I could have kept writing into the destination and added a second write beside the source. Instead I'll create the archive once beside the dossier and then copy that file into the destination with CopyFileAtomic, so both copies are byte-identical. That copy step is shared by archive and restore, so I'll pull it into CopyArchive. It does nothing when the destination is the source folder. Otherwise it refuses a link at the target, asks "Confirmer l'écrasement" when the target exists, and records the copy. The one exception is a dossier shipped in the program folder (ini::InProgramFolder). There the archive goes into the destination only, with the overwrite question asked up front when the folders differ. The program folder itself is never touched.

Restore gets its own RestoreArchive. It keeps the existing order: list the entries, lock the dossiers they would replace. Before locking, it should also refuse a link sitting where any entry would land. When the entries cannot be listed, it should probably report that error and stop rather than carry on. Only after those checks does the archive get copied into the destination. Extraction then runs from that copy. So the archive's overwrite question comes before the per-dossier "Souhaitez-vous le remplacer" question. Restoring into the folder that already holds the archive skips the copy and its question entirely. PlainCopy takes the file name as a parameter instead of reading SelectedFile.

The header needs AllFiles, Files(), the new private signatures and CopyArchive. The form needs the checkbox, which has to track changes of source folder and enable the copy button. The test for the copy class needs the ini folders header.

Tests should pin down several things. After archiving, the source folder holds both the dossier and its .ztz, and the copy in the destination has identical content. After a restore, the restore folder holds the dossier and the archive. A repeat restore asks about the archive first, and Cancel ends the run with the dossier untouched. Answering OK and then No keeps the modified dossier after exactly three messages. Restoring into the archive's own folder asks no question about the archive. A form test should check that select-all takes exactly the listed dossiers (A.zt7 and B.ZT7, not note.txt), follows a change of folder, and empties the list again when unticked.